When the common or database folder lives on the database server, the client window reports the doctor table and the database tables by looking only at local disk. The menus it enables and the status-line list of missing tables therefore ignore what the server actually holds. Both should reflect the tables that are really missing on the server, and should refresh after the tables are made.

Right now `TClientController::View` sets `DoctorTablePresent` from `ClientEnablers::DoctorTablePresent(settings.CommonDir)`. It sets `DatabasePresent` from that plus `ClientEnablers::DataTablesPresent(settings.DatabaseDir)`, and both are disk checks. The status line builds its missing-tables text from `ClientEnablers::MissingTables`, which is also disk-based. `DatabaseTables::Missing` now asks the server through its store's list of tables and reports failure through a `TDbError`. So I can ask which places are missing on the server and fold that into the view.

`View` runs on every status refresh, so I don't want a server round trip each time. I'll keep a cached answer in the controller (`ServerTables.Missing(settings)`). `CreateDatabaseTables` has to drop that cache via `ForgetServerTables` once tables are made, or the view would keep saying they are missing.

The doctor table counts as present only if no missing place names `DoctorTable.File` and the disk check agrees. The database counts as present only if the doctor table is, nothing is missing on the server, and the data tables pass on disk. I keep the disk checks ANDed in. Whether they answer sensibly for a server folder still needs a look. How an unreachable server comes back from the cache also needs a look.

A new `MissingTables(settings)` appends `DatabaseTables::Shown(place)` for each server place to the disk list, and the status line uses it. Tests should pin down three cases. If the server lacks doctor.db, both flags are false. If it lacks only a data table, only `DatabasePresent` is false. After making the tables and forgetting the cache, both flags flip back.